The test for a current.ini that is a link to a file kept in another folder only checks a target name of 255 bytes. The ordinary case, a short target name, is never exercised, so a save that is cut short there could leave its temporary file behind and nothing would notice. I want the same guarantee checked for both a short name and a 255-byte name. The next start should remove only the interrupted save's temporary file beside the real file, leave look-alike files alone, keep the link, and load the saved value.

Today StartRemovesTheTemporaryFileBesideTheFileCurrentIniLinksTo builds one scenario. It closes the window of a TMainWindowRig, renames the folder's current.ini to a 255-byte name made of 'я' in a separate QTemporaryDir, and links current.ini to it. It writes etObjN=0042 into the target through TIniFile and adds three look-alike files: current.ini.backup, current.ini.AbCdEf and current.ini, each holding 9999. Then KillWriteMidway interrupts a save through the link, and the test asserts exactly one extra file sits in that folder. After Restart it expects only the kept names, a link that is still a link, and 0042 in etObjN.

The gap is that only the extreme name length is covered. When the target name is already 255 bytes, the temporary file beside it probably cannot just extend that name, so cleanup likely matches a different pattern than it does for a short name. A short name such as "настройки.ini" takes the other branch, which is what a user would normally have, and it is never checked. I want both in one test so the two branches stay tied to the same expectations.

I will loop over the two names and put SCOPED_TRACE on each so a failure shows which one broke. Every iteration builds its own QTemporaryDir and rig. The directory is declared before the rig so it outlives the window, which writes current.ini as it closes. I considered a parameterized test, but that is heavier than this file's style needs for two cases. An ASSERT failing inside the loop ends the whole test early, and I can accept that.

I also want a simpler setup. Renaming the rig's current.ini and then saving through TIniFile makes the fixture depend on the save code that is under test. It would also need a real rename for each name. Instead I write the target file directly with etObjN=0042 in the same loop that writes the look-alikes with 9999, remove the folder's current.ini, and link it to the target. The restored value can then come only from the target file. It cannot come from the look-alike called current.ini in the other folder, which holds 9999, so a start that followed the wrong file would fail the etObjN check.

There are edge cases to hold on to. The count check, kept.size() + 1, pins down that the interrupted save left exactly one stray file. After Restart the sorted entry list must equal kept exactly, so nothing else may be deleted, including current.ini.AbCdEf, which looks most like a temporary file. isSymLink must still hold, because cleanup must not swap the link for a plain file. The target name goes into kept for both cases, and kept is sorted to match the QDir::Name ordering.

No production code has to change for this test itself. If the short-name case fails, the cleanup logic that finds temporary files beside a linked current.ini probably needs a look, and that belongs in its own fix. The comment above the test should say it now covers a short name as well as one of 255 bytes.